When the far end of the line hangs up after the port has opened and refuses every byte, the senders should report a port error and not an answer error. The test fake cannot simulate this today, because FakeLine::write accepts every byte and FakeSerialPort::writeByte returns true whenever a line is attached. A refusing line needs to be reproducible in tests.

Right now FakeLine::write records every byte with its timestamp and calls onByteWritten. FakeSerialPort::writeByte fails only when no line is attached, so once open succeeds, every write "works". The transport's writeFrame path therefore never sees a refused byte in tests, and I can't check that a lost line comes out as PortError with an Io port error. I also can't check that it doesn't show the AnswerError status.

The fake needs a hangUp() that leaves open() working. After that, write returns false and records nothing. Returning a bool from write is simpler than adding a separate query, and writeByte just passes that result through. The hungUp_ flag is read under the mutex, like the other state. The test should hang up the line and run every sender, checking that each one ends in PortError with exactly one port error reported. It should also switch to a fresh line that never answers, confirming that silence still gives AnswerError and that bytes were written.